The fuzz targets and the SMTP unit tests each carry their own copy of the same helpers: a fake connection that records what a session sends, a temporary state root, and functions that read a whole file, write one, or list the files and folders below a path. The copies have already started to drift apart, for example in how a quit is recorded and how write failures are reported. I want one shared set of these helpers that both the fuzzers and the unit tests use. The fuzzers must still fail on an empty send, and every other check they make today must keep working.

Today the SMTP fuzz target builds a fuzz::FakeConnection, whose SendAll does a FUZZ_CHECK against empty sends and then appends to sent. It reads spool files with fuzz::ReadWholeFile, which returns an empty string when the file is missing. It lists the state with fuzz::FilesBelow and fuzz::FoldersBelow, which walk the tree recursively and give generic relative paths. The unit-test header has its own FakeConnection with a quit flag and its own ReadFileBytes and WriteFileBytes. I plan to move the fuzz harness onto the shared support versions and delete the fuzz copies, along with the Home struct, which a shared temp-home type can replace.

The empty-send rule belongs to fuzzing, not to the shared fake. Unit tests should get a plain recorder. So instead of subclassing or giving the shared fake a fuzz-only SendAll, I will have the harness install an on_send hook that runs the FUZZ_CHECK. In this target that means calling fuzz::CheckEverySend(conn) right after conn is constructed, before the session is attached or fed. I also have to change the helper calls to ReadFileBytes, FilesBelow and FoldersBelow. The shared fake counts quits instead of setting a bool, so FeedLikeConnection has to test quits > 0. The POP3 target changes the same way, and its mailbox writes now go through a FUZZ_CHECK on the result of WriteFileBytes.

There are a few edge cases to hold. ReadFileBytes must still return empty for a missing file. FilesBelow must still return something that can initialise a std::set<std::string>, and I still need to confirm that. FoldersBelow must still give bare relative names such as "joe", because the known-folder comparison depends on them. To test this, an empty send should still trip the check, and the existing corpus should run through unchanged, with the quit and close handling in FeedLikeConnection behaving as before.